Two windows, the main form and the kinyu editor, each carry their own identical inline helpers for putting a control into its layout box and for placing a label at a box's corner. This duplicated placement logic should live in one shared spot, so every window positions controls the same way and future fixes happen once.

Right now Main_form::apply_layout and F_kinyu::place_controls each define two lambdas. The first calls twips::place with the box's left, top, width and height. The second calls adjustSize on a QLabel and then twips::move to the box's left and top. The bodies are identical, so any change to how labels are sized or boxes mapped to twips would have to be made twice, and the two copies could drift apart. I'll move both into the window-kit header as free functions next to set_text_colour. That means the header needs to include layout/geometry.h and forward-declare QLabel. The implementation file needs QLabel, and Main_form's source needs the window_kit include.

I'll keep put and put_label as local names bound to the new functions, so the long runs of placement calls stay untouched and easy to review. I could convert every call site instead, but that brings noise and no gain. Behaviour should stay exactly the same. A test worth writing is one that places a QLabel with some text in a box and checks that it lands at the box's top-left at its own size hint, not at the box's size. A plain widget should take the full box.